The payment order editor lets an order that no bank would accept go out. It stores or prints an order with a zero sum, no payee, no payee bank, no payee account or an empty purpose, and says nothing. Saving such an order should list what is missing and store it only if the user agrees, so drafts remain possible. Printing should refuse it and show the same list. When a copied order's sum or VAT rate changes, the VAT phrase the program wrote in the purpose should be recalculated. A VAT phrase typed by hand should be kept, but a wrong amount should be warned of on save.

Today "Записать" and "Печать" in TFormPP store the order exactly as typed. The print test only sets EditSum to 50 and prints, and that is enough to store and print a record with no payee, bank, account or purpose. The test with a payee lacking a card stores without any question. A copy made with the "c" mode keeps its purpose text unchanged. So if the sum changes, the line "НДС (22%) = 2226.27" stays and now states a VAT amount the new sum does not carry. The cause is that the editor has no check of its own before storing or printing.

The kvbank export already names these faults order by order, and each is a separate finding from the rejection check that the order check tests exercise: "Сумма не больше нуля", "Не указан получатель", "Не указан банк получателя", "Не указан счет получателя", "Не указано назначение платежа". The export also warns on a VAT amount that disagrees with the sum. I want the editor to use that same check instead of a second list of its own, so the texts match what the export prints. I weighed blocking the save outright, but an unfinished order still has to be keepable. So saving asks: the reasons, then "Записать поручение?". "Да" stores and closes, and Escape leaves the window open with nothing stored. Printing does not ask, because a printed order is what reaches the bank. It shows a message starting "Поручение не напечатано" with the reasons, and it neither stores nor prints. An order with nothing wrong is stored with no question at all.

The message must list only what is still wrong. Once the sum is set to 50, the sum reason has to drop out of the print refusal while the payee reason stays. A payee entered by code with no card still lacks a bank, so that older test now expects one question naming "Не указан банк получателя" and answers yes before checking the stored record. The print test has to fill in a complete order, meaning payee 5 from the chooser, a sum and a purpose, so printing goes ahead as before. After the chooser settles it clears host.calls, so the later count of exactly one print call stays meaningful.

For VAT, I recalculate only a phrase in the form the program writes, "НДС (N%) = X" on its own line. Whenever EditSum or EditNds changes, that line is rewritten: 500 at 22 % gives 90.16, and then 10 % gives 45.45. The rest of the purpose is untouched. A phrase written in another style, such as "в т.ч. НДС (22%) = 2226.27", is left as it is. Rewriting free text would risk damaging what the user wrote. Instead, on save the check warns "НДС в назначении платежа 2226.27 не соответствует сумме 500.00 по ставке 22%: должно быть 90.16".

Edge cases follow from this. A recalculated copy must save with no question, because its phrase is now correct. Escape on the VAT warning must leave the window open and add no record. The warning is the only problem in that copy, so it comes alone as the one question.

The tests pin down each of these behaviours. The first save lists all five reasons and ends with the question. Escape keeps one sub-window and no order. Print names the remaining reasons, makes no print call and stores nothing. Answering yes stores the draft and closes the window, and a complete order stores silently. For VAT, the tests check the exact rewritten purpose after each edit, the stored purpose of the copy, the text of the hand-written warning, and an order count of 3 after the refused save.